When the engine process ends right away, or dies during the handshake, starting the hub client fails without saying why. The error the caller receives should explain that the engine ended, so that a bad command line or a crashing engine is easy to diagnose.

Right now, THubClient::Start returns false as soon as send("hub") or send("init") fails. A write to an engine that has already exited fails, so Start returns early. It never reaches waitFor, which is the call that fills in error. The caller probably gets false with an empty or stale message. The set-param sends already ignore their result, so the handshake is inconsistent anyway.

I will stop checking the result of send for "hub" and "init". Start will always go on to waitFor("wait"), and to waitFor("ready") once "wait" has come, and will return what they report. waitFor should notice the closed pipe and describe it. I need to confirm that it sets a useful message on end of stream and not only on timeout. I also need to check whether writing to a closed pipe can raise SIGPIPE, which would kill the caller before waitFor runs. I prefer this to making send fill in error itself, because waitFor already owns the reporting. Tests should cover an engine command that exits at once and one that exits after answering "wait". In both cases Start should return false with a non-empty error.